The simulate command warns when its file name pattern yields names that trakora will not take as images, but the warning checks only the ending. Names starting with '.' are also ignored, so a pattern like ".frame%03d.fit" passes silently and the user wonders why nothing shows up. The warning should agree with the real naming rule and say so in its text. Separately, the code that turns one simulated frame into complete FITS file bytes lives inside the command's run loop. Other parts of the program and tests need to produce exactly the same images without copying that code.

Today `run` does everything inline. It copies the options into a `SkyParams` by hand, gets a `SampleFormat` from `o.bitpix`, and for each index renders the sky with `render_sky`. It stamps the frame with `iso_time`, a local helper built on `gmtime_r`, and builds header cards in a local `header_cards`. It then encodes the samples into `fits_file_bytes` and works out `header_bytes` as the card count plus END, rounded up to whole 36-card blocks of `kBlockBytes`. That last number only matters for `write_in_place`, which writes the header first and trickles in the data. All of it is private to this file, so anything else that wants a byte-identical simulated frame, such as a test of how the newest image is chosen, would have to duplicate it.

I'll move frame building into a shared simulated-image unit. One function maps `SimulateOptions` to `SkyParams`. Another takes the options, params, field, index and DATE-OBS string and returns the file bytes together with the header size. `iso_time` goes with it, so this file no longer needs `<ctime>`. I keep DATE-OBS generation in the loop. The rule that `last_ms` must be `max(wall_clock_ms(), last_ms + 1)` belongs to the writer's timing, and the builder should stay a pure function of its inputs. Returning the header size next to the bytes is better than making callers recompute it from the cards. That formula is easy to get wrong by one card (the END card), and only the builder knows how many cards it wrote. `format` is no longer needed in `run`, and I'll check nothing else in the loop still refers to it.

For the warning, the old check used `has_image_ending` only. The rule trakora applies when it looks for the newest image probably lives in core, next to the newest-image logic. I'll use `has_fits_ending` from there rather than a second copy of the suffix list, and add the leading-dot test. I still need to confirm that core really rejects dot-prefixed names, so the warning doesn't claim a rule the program doesn't apply. The message now says "and not starting with '.'". I compute `format_name(o.name_pattern, 1)` once into `first_name` instead of twice.

On edge cases: `first_name.front()` would be undefined on an empty string. But `||` only evaluates it after `has_fits_ending` returned true, and an empty name can't end in FIT, so it's safe to call there. The check only looks at file number 1. A pattern whose later numbers change the ending or leading character isn't caught, which I think is acceptable for a warning. The folder path isn't part of the name, so a folder starting with '.' doesn't trigger it.

Behaviour should otherwise stay the same. The loop still waits on `signals`, still picks `next_free_number`, and still chooses between `write_in_place` and `write_file_replacing`. `guide_star_position` still uses the same `params` and `field`. I need to make sure `sky_params` fills every field the old code set: width, height, planes from `colour`, full scale 255 for 8-bit and 65535 otherwise, interval, both drift rates, seeing and seed. Without that, the rendered star field would silently shift.

Tests should pin down several things. The shared builder's bytes should have a header whose length equals the returned header size and is a whole number of 2880-byte blocks. NAXIS should be 3 with NAXIS3 present for colour and 2 without it for mono. DATE-OBS should appear as given. Two calls with the same inputs should give identical bytes. For the warning, a pattern starting with '.' and a pattern with a non-FITS ending should both print it, and a normal ".fit" pattern should not.